When a clerk prints a cheque, the confirmation only asks a generic "check your data, print now?" question. It does not show the cheque it is about to print. The clerk cannot see the form, number, payee, amount, amount in capitals or date in that box before agreeing. The print preview also tells the caller nothing about how it ended, so the program cannot tell whether the page was actually printed or where it went. The clerk should be able to read the cheque back inside the confirmation itself. The program should also learn whether the preview printed, and to which printer or file, so it does not record a print that never happened.

Today the prompter interface has a plain Yes/No `confirm` that takes only an owner, a caption and a text. `preview` returns void and is documented only as "returns when it is closed", with the operator free to print from it. So `PrintCheque` can only ask a bare question. After the preview, it has no way to distinguish a printed page from a dialog the operator simply closed.

For the question, I'll add a separate `confirmDetailed` that takes a details string rather than overloading `confirm`. Every existing caller and the scripted test prompter depend on `confirm`'s shape, and `QMessageBox` already has informative text for exactly this purpose. In the scripted prompter I'll route `confirmDetailed` through `confirm` so the answer queue and any override still apply, then attach the details to the recorded question. That lets tests assert the cheque details that were shown.

For the preview, I'll return a small struct holding a printed flag and a destination string, instead of a bare bool. The caller will want to say where the page went, whether a printer name or an output file. `QPrintPreviewDialog` accepts itself after printing, and closing it any other way rejects it, so `exec() == Accepted` is the signal. The destination is the output file name when one is set, otherwise the printer name.

Every implementer has to follow the interface. That means QtPrompter, the scripted test prompter (which needs a queue of preview answers defaulting to "printed on a test printer" so existing tests keep passing), and the PDF prompter, which reports its path. The `PrintCheque` side builds the detail text and also checks the register for a reused cheque number before asking. Tests should pin down several things: the details recorded with the confirmation, a scripted "not printed" preview result leading to no stored print, and the default answer keeping older tests unchanged.